Two spots in the unicode protocol tests do not match the project's formatting style. One test-case entry joins adjacent string literals on a single line, and one statement runs past the column limit. Both should be formatted the way the project's formatter wants, so format checks pass and later diffs to this test file stay clean.

In the FileNamesForFFmpeg table, the image-sequence entry writes "/pics/\xce\xb1" "frame%03d.jpg" twice on one line as adjacent literals. The literal is split so the hex escape does not swallow the following 'f' as another hex digit. The formatter wants adjacent literals broken onto their own lines inside the braced initializer. In FFmpegReadsAFileThroughTheCustomInput, the declaration of `missing` from `unicode_avio_open` is longer than the column limit. The behaviour of both tests is fine. Only the layout is off.

I will reflow both by hand the way the formatter would, not rewrite them. In particular I keep the split literal as it is and do not merge it into one string or switch to a different escape. That keeps the bytes and the hex-escape boundary exactly the same. The `missing` declaration gets a break after the `=` with a continuation indent. Nothing changes in meaning, so no new tests are needed. The existing expectations, the table values and the ENOENT check on the absent file, should still pass unchanged. Other files may get the same formatting pass, and that probably needs a look.